Loading a saved report reads the whole file into a parsed XML tree, which costs many times the file's size. So any report over 24 MiB is refused, which is roughly 250 000 changes, and even accepted reports use a lot of memory. Users with busy watches cannot reopen their own reports. Loading should take about the file's size plus the changes kept, so much larger reports (up to 512 MiB) can be opened. A caller should be able to follow a long load's progress and stop it partway, keeping what was loaded. A malformed file must still be rejected before anything is restored.

Today LoadReport and LoadReportText hand the text to tinyxml2, then LoadDocument walks the tree. It finds "Document", reads the filter from "Summary" with ValueOf and TextOf, clears the pool if "FileChanges" exists, and adds each "FileChange" whose Operation is known. The header explains why kMaxReportSize is only 24 MiB: the tree can take about 33 times the file's size. The limit is a memory budget, so raising it means dropping the tree.

I'll walk the text with an event scanner instead of building a tree. LoadReport then holds the text, which ReadXmlFile reads into a string rather than mapping, so a file cut short cannot fault us. Beyond the text it holds only a little state and the change being built. A single streaming pass would be cheapest, but it would restore changes before noticing a syntax error late in the file. The contract says the whole file must be well-formed first. So the first pass, Outline, checks the entire text and notes where things lie: whether a top-level "Document" exists, the raw Value of the first "FilterType" and "Filter" in the first "Summary", whether a "FileChanges" exists, and a copy of the scanner just past its start tag if it has content. The second pass, LoadChanges, resumes from that copy. Since the text is already known to be good, an end or error event there simply stops the loop.

The old selection rules have to hold. Only the first "Document", first "Summary" and first "FileChanges" count, found by nesting level rather than by searching deeper. An empty or self-closing "FileChanges" still clears the pool. A missing FilterType leaves the filter alone, and a missing Filter restores an empty one. A missing Operation reads as 0 and is skipped, with kReportBadOperation logged once. A missing FilePath gives an empty path. Raw attribute values still need entity decoding and decimal reading, via XmlValueText and XmlValueDecimal, presumably built on the new DecimalReader. The capacity check still stops the walk once the store is full.

For progress I'll add an optional callback to ReportLoadTarget. It is called between batches of kReportBatchChanges changes, or sooner once kReportBatchBytes of text have passed, with the current offset and the total. A false answer stops the load but keeps what is loaded, and the load still returns true. For memory, the CFileChange is built in its own function, MakeChange, so the CFileFacts and its path copy are gone before the store copies the change. A huge path is then held at most twice.

ReadXmlFile splits out of LoadXmlFile so LoadReport can use it; other callers probably still use the tree-based LoadXmlFile. The header's size limit goes to 512 MiB, and its comment, the batch constants and the doc text about well-formedness change with it. LoadReportText now reads in place and only checks the size.

Tests should pin down several things. A file one byte over the limit, made sparse, is refused before reading, leaving the pool empty and logging kReportUnreadable. A 100 MB report with a 50 MB path loads both changes at full length with owner "Unknown". Progress reports done below total, and stopping keeps the earlier changes. The scanner must match tinyxml2's judgement of well-formedness, which probably needs its own tests.